The salvage reader's per-table description is called a "spec", but it is not a specification. It is what the caller knows about a table: its name, its root page if known, its column count and which columns hold only text. The walker uses it to decide whether a stray page's rows fit that table. The name makes the repair code and the reader harder to follow. It should be renamed to say that it describes the table's shape. Behaviour must stay the same in the reader, the repair copy, the unit test and the fuzz harness.

In the repair copy, each Target holds a PageSalvage::TableSpec. The copy fills that spec's textOnly flags and columns from PRAGMA table_info on the target database. It collects the specs into a vector, passes them to reader.salvage, and uses the spec's name for the INSERT OR IGNORE statement and the report entries. In the header, the struct's comment already describes it as what a table's rows must look like, and the walker's consumer of it is named shapeFits. So "shape" is the word the code already uses for this idea, and "spec" is the odd one out.

I'm renaming the type to TableShape rather than adding an alias. A plain rename keeps one name in use everywhere, and as far as I know nothing outside the project depends on it. I'll probably need to check that for any other users. In this file the Target member, the local vector and every field access follow the new name: the member becomes shape and the vector becomes shapes. Nothing else here changes. The rowid-plus-columns insert, the encoding choice, and the sink that indexes tables by position stay as they are.

The rename also reaches other places. The header struct, the comment on Outcome::tables, the salvage and Walker signatures, the Walker's tables_ member, shapeFits, the empty vector in Reader::schema, the salvage test and the fuzzer all need the new name. The struct keeps its field order (name, rootPage, columns, textOnly), so the aggregate initialisers in the test and fuzzer keep working without edits. No new test is needed. The existing salvage test compiling and passing with only its type name changed is what shows the rename changed no behaviour.